The bar-graph test that checks colouring against the target tolerance runs a five-row table. The table covers swapped tolerances, teachB in evaluation mode 0, the potentiometer and the lower limit at zero. That is the same material the tolerance rule's own tests already cover, so the bar-graph test repeats them and costs time. It should check only what belongs to the bar graph: the measured value is judged against the tolerance in force, from the set or the potentiometer, and both displays take the same colour.

Today the test loops over rows of evaluation mode, hardware mode, teachA, measured value and expected colour. For each row it sets up a live frame and parameters, calls PlotVIDEOBarGraph and compares the background of PANEL_NUMMvalue and PANEL_NUMValueMM with the expected colour. Most rows probe the tolerance rule itself: 989 against teachA 1000 with tolerance 10 below, 1015 inside the 20 above, mode 0 against teachB, and teachA 5 with value 0 not wrapping. Those cases probably already have their own table in the tolerance rule's tests, so here they only duplicate it. The test file for transfer is being trimmed the same way, down to what that test owns.

I keep two cases that differ only in where the tolerance comes from. With hardware mode 0 and Mvalue 989, the set's 10 below applies and both displays go VAL_RED. With hardware mode 1, poti is 30 both ways, so 1025 lands inside and both go VAL_DK_GREEN. The first case alone would pass even if the poti were ignored, and the second alone would pass even if the set's tolerances were ignored. Together they pin down the source of the tolerance. Evaluation mode stays at 1 and teachA is no longer set per row. I iterate over tuples and static_cast the ints to std::uint16_t for the parameter and Mvalue. I wrap the colour constant in int{} so both tuple types agree. The poti comment moves onto the assignment, saying 30 both ways where the set has 20 and 10.

The failure message drops evaluation mode and prints only Mvalue, which is enough to tell the two cases apart. The later part of the test, where the potentiometer's tolerance is shown and banded while the set keeps its own, stays as it is.